The key tables in the shell and the hardware-button and tap mappings are written as bare numbers: hex key codes such as 0x40e or 0x1a, and command ids such as 82, 55 or 120. Nobody can tell by reading them what a key does in a given input state, and a wrong entry is nearly impossible to spot in review. The entries should say what they mean, using the same vocabulary as the element code and menu tables. Every key, button, tap and character must produce exactly the same code as it does today.

This file turns Windows key presses and characters into input events. It does this through per-state rows: twelve columns, one for each input state of the drawing surface. kUp and kDown each have four variants, and there are single rows for Left, Right, Enter, Space, Escape, Backspace, the keypad digits, star, hash, minus and plus, plus the second-press rows. There is also the hardware button action table and the small switches in TapActionCommand, KeyDown and Character. All of them carry raw values. Some are key codes already named in the keys header, such as 1 for up, 0xc for page up and 0x19 for a character. Some are Tab- or Shift-combined codes like 0x40c or 0x112. The rest are command ids like 23, 55, 74, 82 and 120.

The problem is readability. The element code and the menu tables are also moving to the shared command ids, and the keys header now gives names to the combined codes: the focus moves are Tab with a paging code, the selection extends are Shift with a direction, and the table scrolls are Ctrl with a direction. It also names the keypad diagonals 5 to 8 and a "means nothing" value of 0. With those names available I can write each table cell as what it means, and this file stops being the one place where you have to decode numbers by hand.

I'm keeping the tables as tables. A switch per state would be more readable in places, but it would change the structure and risk changing behaviour. The FVT_KEYPAD_ROW macro stays too; it gets a comment saying it puts a character in the text-entry column and a separate code in the image-view column. The Tab case currently computes kKeyTab plus 12 or 11. It becomes kKeyFocusPrevious or kKeyFocusNext, which is the same arithmetic. Shift with Home or End becomes kKeyShift or'd with the plain code, which is the same value as 0x111 and 0x112. The Enter case mixes a command constant with kNoCommand in a ternary. I need to wrap the command in uint32_t{} so both branches have the same type, as the existing End and Home cases already do for kKeyEnd and kKeyHome.

The danger is mistranslation, because several cells that look alike are not. In the third kUp row, column 1 is page up while columns 0 and 4 are line up, and column 9 is a plain focus-previous. In kSpace, the first three columns page down, some states activate and others insert a character. In the second-press rows, the image-view column maps to the image zoom commands, not the ordinary zoom ones. For hash, the image-view cell is 0, so it becomes kKeyNone. For the digit commands, 1 and 9 both map to the library, and 0, 6 and 7 have no command. I'll check each name against its number: 0x52 is 82, which is the same auto-scroll toggle as the button action. 0x20 and 0x1e are 32 and 30, the image zoom out and zoom in.

Other code has to agree. The command ids header needs to define every Cmd name used here: the tap modes, copy-position for Ctrl+P, and all the button actions. The key names need to exist, including kKeyFaster and kKeySlower for 0x15 and 0x16. I should check that none of the new constants collide with, or sit differently from, the old kCmd names elsewhere.

A test should pin the values, not the names. It should compare every row and every entry in kActions against the literal numbers they have today. It should send Tab, Shift+Tab, Shift+Home, Shift+End, Enter with and without full-screen-on-Enter, Ctrl+P, each digit, and each tap mode through KeyDown, Character and TapActionCommand, and check that the events and commands come out identical.